When a conversion crashes (a segfault, a bus error, an abort), its OUT.partial-* temporary files are left next to the output. Today they are cleaned up only when the process is stopped with Ctrl-C, kill or a hangup. A crash should clean up the same way, so users don't find stray partial files. The process must still end as a crash, and a sanitizer's report must still appear. The old output must remain intact.

Right now the signal module installs RemoveAndDie only for SIGINT, SIGTERM and SIGHUP. It unlinks every slot in gStates that is kHeld, resets the signal to SIG_DFL and raises it again. Fault signals are never caught, so a crash leaves the temporaries behind. I can't reuse RemoveAndDie for faults as it is, because forcing SIG_DFL would throw away whatever handler was there before. A sanitizer installs its own handler, and its report matters more than a bare core dump. So I'll move the unlink loop into a shared RemoveTemporaries. Faults get a separate RemoveAndPassOn handler that saves the prior sigaction for each of SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, restores it, and re-raises. The raised signal stays blocked until the handler returns, and then the previous handler (or the default action) takes it. A fault that fires again when the faulting instruction re-executes also lands there. SIGKILL can't be caught, and the header comment should say so.

The existing test pipes in a scene, signals the child mid-conversion, and checks that no partial files remain and the old output still reads "old". I'll add SIGSEGV, SIGABRT and SIGBUS cases. A sanitizer build may report the fault and exit instead of dying by the signal, so for faults the test only requires that the process did not exit successfully.